The About dialog shows a hard-coded version string, "Tallimer 1.3". It drifts whenever the real version changes, so users can see a number that does not match the build they run. The dialog should always show the application's current short version.

Right now AboutTemplate builds the static control with id 1015 from the literal Text("Tallimer 1.3"). Nothing ties that literal to the version the project declares elsewhere, so every release bump also needs a manual edit here, and that edit is easy to forget. I want the label assembled from the product name plus a single shared version constant. That constant, kAppShortVersion, comes from resources/app_info.h, which I include here. Concatenating Text("Tallimer ") with Text(kAppShortVersion) means Text has to support operator+. I still need to check that. If it doesn't, I'll add it rather than format a string inline.

The control stays 44 units wide. A longer version string such as "1.10.2" could be clipped, so I'll check that the width still fits the longest expected value. The other controls, with their ids, coordinates and flags, stay as they are. A test should assert that the text of control 1015 equals "Tallimer " followed by kAppShortVersion, not a fixed literal.